The read call on the HID handle interface only documents waiting up to a given timeout. Callers that want to block until a report arrives have no documented way to ask for that. Negative timeouts should mean "wait with no limit", and the interface contract should say so.

Today the comment on `HidHandle::ReadReport` only says it waits at most `timeoutMs` for one report. It says nothing about negative values. So each backend is free to treat a negative `timeoutMs` however its platform call happens to, which could be an immediate return, an error, or an infinite wait. Callers that want to block indefinitely can't rely on any of them. I want to fix the meaning at the interface level: a negative `timeoutMs` means no limit. Adding a separate blocking read method would also work, but it would double the virtual read methods. A sentinel value is the usual convention for platform HID reads anyway.

The signature stays the same, so only the contract changes. Each platform implementation probably still needs a look to map negative values to its native infinite wait. Tests should pin down that a negative timeout keeps waiting until a report arrives rather than returning early. They should also check that zero and positive timeouts behave as before.